Two classes that handle JPEG copies each keep their own per-folder cache of copy records and a cache of image tool identities, with the same lookup helpers written twice. The load-on-first-use caching and the saving of changed records should live in one shared place so the two cannot drift apart.

PictureWork keeps a QHash from folder to Jpeg::CopyRecord and one from program to tool identity. It fills them lazily through recordOf, which calls CopyRecord::load, and toolOf, which calls Jpeg::toolIdentity. In finish it walks the records and saves each one whose changed() is true. A second class has the same two hashes and the same two helpers in a const form, and it only reads records. That duplication is the need I am addressing. I will move both caches and the save loop into one Jpeg::CopyRecords type with of(folder), toolIdentityOf(program) and saveChanged(faults). Both classes then hold one member instead of two hashes and two helpers.

The other class must never save, so I keep it from calling saveChanged and mark the member as read, never saved. Its recordOf returned a const reference. If of hands back a mutable one, that guarantee now rests on the caller, which is probably acceptable. I also drop the QHash includes. Tests should pin down that a folder is loaded only once, that the tool identity is computed once per program, and that only changed records get saved.